The grid reader is growing to accept more header variants and to refuse bad files with precise messages. Its tests need to check many small grids, each giving either a value or a thrown message, without writing the full header and a hand-made try/catch every time.

The test support header offers GridFromText and a helper that fails unless an expression throws a const char* equal to a given text. That helper works for one expected fault at a time. Table-driven cases, some loading and some refusing, need one string per case that EXPECT_EQ can compare. The loader now throws formatted messages as const char* from a thread_local buffer, and other paths may throw std::string. So I am adding a helper that runs a callable and returns either its text or "thrown: " plus the message. It catches both kinds, so a case can expect either one. The header needs <functional> for std::function.

Most cases differ only in size and cells, so a second helper builds the canonical header text: corner 0 0, cell size 1, no-data -9999. It appends the cells verbatim, leaving any trailing newline to the caller. It takes ncols and nrows as long so tests can reach the empty-grid extent bound, which is checked against TGridScanner::kMaxEmptyGridExtent.